Today the linter checks the expressions carried by binds, shapes, variables and the screener, but it ignores bind members written directly on an item, such as `calculate` on the item when no bind for that item sets the same member. It also ignores an item's `initialValue` expression. Evaluation still reads these. So an item-level expression that does not parse, or that closes a dependency cycle, goes unreported. The linter should check these item-level expressions as well, reporting each finding as a warning rather than an error, so that authors hear about problems evaluation will actually hit.

Pass 4 today walks binds, shapes, variables and the screener. It records the bind and variable expressions that parse as `ExpressionRecord`s. It also reports W400 for message segments, using the item index when one is given. Pass 5 builds a `DependencyGraph` from those records and reports each distinct cycle once as E500. The item itself never contributes. Evaluation falls back to a member written on the item when no bind for the item has that member, and it also reads `initialValue`. Those expressions are therefore live, but the linter never sees them.

I want these expressions to be warnings, not errors. Today's E500 findings must stay exactly as they are. A cycle made only of bind and variable edges stays E500. Only a cycle that needs at least one edge drawn by an item member becomes W501. The unparseable item member becomes W401.

I mark each record with `item_member` rather than keeping a second record vector, so the graph code stays shared. Pass 5 then runs twice. The first run leaves the item members out of the graph, which yields the same E500 set as before. The second run includes them and reports W501 only for cycles that a bind or variable edge cannot close alone. For that, each edge needs to know whether any bind or variable record draws it. If none does, it needs the path of the first item member that does, so W501 can sit at the first such member along the rotated cycle. Item members are only read when the item index is passed, because finding "no bind has the same member" needs the items.

The registry gains W401 and W501, in passes 4 and 5, as warnings, and the header comments need updating to describe the new behaviour. Tests should cover several cases. An item `calculate` that a bind overrides must be skipped entirely. A pure bind cycle must yield E500 and no W501. A cycle closed by an item `calculate` must yield one W501 at that member's path. A broken `initialValue` must yield W401. Without the index, none of the new findings should appear.